Keys in the tag register can be created by other programs of the suite, and some of them have names containing control characters such as tabs, escape, DEL or byte 0x01. Today the tag store lists such a key but then refuses to do anything with it. It cannot read, mark, set use-ok, rewrite or delete it, so these tags are stuck. The store should handle an existing key of this kind by its exact name, like any other tag. It should still refuse to create a new key from such text. Names that would address a different key must stay refused: empty names, names with a backslash, and a lone backslash.

The store validates the tag name before each operation. That is why the existing test expects WriteRecord, WriteMark and DeleteTag to fail for the empty string, "A\\B", "A\nB" and "\\". Two kinds of rejection are mixed together here. The empty string and names containing a backslash really would address some other key, either the parent or a subkey path, so refusing them always is right. A newline or other control character does not redirect anything. It only makes a name we would not choose to create ourselves. Yet EnumerateTags still returns such keys, so a caller gets a name back that every other call then rejects.

My plan is to split the check in two. The structural check, empty name or any backslash, applies to every operation. The control-character check applies only when a key would be newly created. So when the key already exists under that exact name, ReadRecord, WriteMark, WriteUseOk, WriteRecord, DeleteTag and CanWrite should behave normally. When it does not exist, WriteRecord and CanWrite should refuse. I considered a simpler fix, normalising or escaping control characters in names. I rejected it because it would address a different key from the one the other program wrote. Exact-name use is the only choice that keeps both programs looking at the same key. Deciding by existence rather than by name alone also means a rewrite must not delete and recreate the key under a cleaned name. It also means the mark and use-ok flags have to survive the rewrite.

In the existing test, CanWrite should join the assertions for all four bad names. DeleteTag's refusal should stay only for the structurally bad names. "A\nB" leaves that loop, because deleting a control-character name now hinges on whether the key exists rather than on the name itself. What DeleteTag returns for an absent key needs a look, so the test should not pin it down. The final checks stay as they are: no tags enumerated, and no stray "A" key.

The new test should be parameterised over several control-character names: 0x01 inside a name, a tab, a trailing DEL, and a lone escape. Test names come from the index, since the raw strings would make bad identifiers. For each name it confirms WriteRecord refuses to create the key. It then makes the key directly in the hive with LicNo and CarType values. Next it checks that enumeration returns exactly one name and that reading yields the plate and car type. Marking, setting use-ok and CanWrite should succeed, and a rewrite should change the plate while keeping both flags. Finally, deleting by the enumerated name should remove the original key.